The demo maker writes its own copy of every installation file: the parameter file laid out number by number, the side arrows and key chart drawn by hand, and the camera settings typed in as literals. None of this follows what a real new installation gets, so the demo can drift from the player's file format without anyone noticing. Write failures on the parameter, threshold and camera files go unreported. Running it with `--help` or `-h` creates a folder of that name. The demo should match a fresh installation, fail loudly when a file cannot be written, and answer help requests with usage.

Today `WriteEnv` streams `zav_env.dat` by hand. It writes a first line of seven numbers and a second of ten, then 1280 key-frame values, sixteen to a line, of which only the first three are non-zero, and a closing "0 0 0 0 0". Each position depends on the order the player's reader happens to use. `Arrow` and `KeyAllocation` draw their own pictures, and the key chart is a list of strings that repeats the player's key bindings. `ZAV_THRESHOLD.dat` and `SetCamera3.txt` come from temporary ofstreams whose failures are dropped. `WriteEnv` returns void, so `main` cannot tell when that file failed either.

The root problem is duplication. The player's reader now checks each item against bounds kept in one place, the env items table, and the installation code already knows how to build a new installation's values and its file text. If the demo keeps its own layout, the two drift apart. A changed item order or range would silently give the demo wrong values, or values the reader refuses with warnings. So I start from `InstallationEnvValues(frames)` and override only what makes this a demo. `VR_threshold` becomes 9600, `KeyFrameMode` 4 for idle jumps, and `MonitorMode` 1 for a status line per cycle. The first three key frames, at `kEnvFirstKeyFrame`, get (i+1)·frames/4 as before. I look items up with `FindEnvItem` by name, not by number, so a reordering can't misplace them. `EnvFileText` turns the values into text.

This changes the other defaults. The old file set things like SampleStep 4, BurstFlip 3, IdleLimit 120 and PreviewMode 2. From now on those come from whatever a new installation uses. I need to check those defaults still give a reasonable demo, since I am keeping only the three overrides on purpose. The same goes for the camera file. The old literal had five lines, 0 1 0 1 0, and `CameraSettingsText(0, 1, 0, 0)` takes four arguments. I still need to check what text it yields and that the demo camera behaves as before.

For the pictures I use the shared `SideArrowImage` and `KeyChartImage`, so the demo shows the same arrows and key chart as an installation. For writing I add a small `WriteText` over `WriteFileAtomic`. It reports "ERROR: cannot write" with the path and returns false. `WriteEnv`, the recordings, the threshold and the camera file are then chained into one condition that makes `main` return 1 on any failure, matching how the image writes already behave. With `<fstream>` no longer needed, `<cstring>` comes in for `strcmp`.

For arguments, I treat anything starting with '-' in the first position, or more than two arguments, as a help request and never as a folder. Only `--help` and `-h` print usage to stdout and exit 0. Anything else prints the same usage to stderr and exits 2. One edge case: a real directory whose name starts with a dash can no longer be passed bare, though "./-name" still works. I accept that. The frame count is still clamped to at least 2.

Tests should pin down a few things. The generated `zav_env.dat` should read back through the player's reader with no out-of-range warnings, and it should hold 9600, mode 4, monitor 1 and the three key frames. The help cases should get exit codes 0 and 2 and should create no directory. A write into an unwritable location should make the tool exit 1 with the error message.